The `--json` output does not always parse. `monitor --raw` builds its "raw" array from the CSV line, and that line ends with the status in hexadecimal, so the array can hold things that are not JSON numbers. A file name that is not valid UTF-8 also ends up in the output as it is. Every JSON line should parse, with the raw readings as numbers and the status given as text. Separately, `params` should list the parameter map even when no sensor is found or the sensor does not answer. In that case it should leave out what a sensor offers.

Today the monitor's JSON path takes the CSV line from RawFileRecord, cuts off the seconds, wraps the rest in brackets and passes it through AddJson as ready-made JSON. The seconds field goes through a local Seconds helper that formats "%.1f". The trouble is the last CSV field, the status, which is hexadecimal. Values like "1a" or "00" inside that array are not valid JSON numbers, so the line either fails to parse or quietly turns into a different number. Record::Json also assembles its text by hand, and JsonEscape passes bytes at or above 0x80 through unchanged, so a file name that is not UTF-8 produces an invalid line.

I want Record to hold a real JSON value next to its text form and let nlohmann::json write the object, using replacement error handling so stray bytes become U+FFFD. Then AddJson can go away. I would rather not keep it and fix the strings I feed it, because any raw-text entry point invites the same mistake again. Its replacements are typed: AddTenths for seconds and AddList for whole-number arrays. In RunMonitor I build the list from record.fields, skipping the last field (the status), and add the status separately as Hex(record[RawDataRecord::Status], 2), so it appears as a string. The state-monitor branch only switches seconds to AddTenths, and the local Seconds helper is no longer needed.

For params, the caller now runs the command even when no sensor is found or the connect fails, with s.featuresOk set to false in the second case. In RunParams, without features I start from an empty Record instead of s.Result(), so no port is reported when there is no sensor. I also skip "offered", because it depends on s.featureWord, which is meaningless without a sensor. The "unit" field still uses featureWord, so its value for feature-dependent units probably needs a look when there are no features. "settable" does not depend on the sensor, so it stays.

Tests should pin down several things. `params` with no ports should exit 0 and print objects without "port" or "offered", plus the notice. `--json monitor --raw` should give a numeric "raw" array followed by "status":"00". An export to a name that is not UTF-8 should still produce a line that parses.